Opening a .tex file today reads a table out of it, but the edited table can never go back into that paper. Users want to open one table of a LaTeX document, picking which one when there are several, edit it, and save it back in place. Every other byte of the file should stay untouched, and they should be told what saving will change in the table's style. A table that has no \end cannot be saved back this way. Saving to plain CSV or tab text should also be able to warn when that format would drop formatting.

Right now ReadLatexFile opens the file, pulls the text through ReadLatexText and hands it to ReadLatexTableOf, which keeps only the parsed table. The table's position in the file, its original source and the file's identity are all thrown away, so nothing can later write the table back in place. I'm replacing it with ReadPaperTable. It reads the bytes with ReadPaperFile, so the file refusals are ReadPaperFile's, and it finds every table with FindPaperTables. If `number` is greater than 0 it picks that table, and a number past the count raises an error saying how many tables the file holds. If `number` is 0 it takes the only table, or asks gLatexUI->ChooseLatexTable, returning false when the user cancels. It then fills a TPaperLink with the path, number, begin offset, source text, identity and DescribeApproximations. When TableSourceEnd finds no \end, the link stays default and unbound.

I also need TextFormatLoses, so that saving as CSV or tab text can warn. It is true when the environment isn't a bare "tabular" or has options, when any column format isn't "l", when a row has a prefix or postfix, or when any cell has a span other than 1, a non-zero alignment or any rule. Callers in the app module and the converter will need updating. Tests should cover an out-of-range `number`, cancelling the chooser, the unbound link for a table missing \end, and each condition in TextFormatLoses.